The tour's floating pointer badge is drawn in a see-through window. On a desktop without a compositor, the transparent area around the rounded badge shows as a solid black box, which looks broken. The window should cover only the badge, corners rounded included, and follow the badge as it bobs. A test should check this without needing a compositor.

PointerView paints a rounded badge inside a fixed kWidth by kHeight window. A timer moves it down and up by updating m_drop, and with animation off, showEvent sets m_drop to 0 so the badge rests at the top. Everything outside the badge relies on window transparency. Without a compositor that transparency is not honoured, so the whole rectangle shows and the corners and the bobbing room turn black. The fix is to cut the window to the badge's shape with setMask, using the same continuousRoundedRect(badge(), kRadius) that the painting uses, turned into a polygon. I set it in the constructor, on every timer tick after m_drop changes, and in the no-animation branch of showEvent. The mask has to move with the badge. A single mask over the whole bob range would leave black strips showing. Plain corner rounding would clip the corners but not the spare space.

For the test I turn animation off, read the mask before showing, then show and read it again. The shown mask's bounding box should match badge() within 2 pixels in top, width and height. Showing should move the mask up by exactly 8, since m_drop starts at 8. A badge corner point and the window's bottom-left pixel should fall outside the mask. The test puts the previous animation setting back afterwards so it doesn't leak into other tests.